When a user with no contacts loaded yet adds their first chat, the chat can appear in the list before contact names are read. Numbers in it then show unnamed at first. Names should be in place before the chat is listed, so a number is named as the contact everywhere from the start.

Right now, in `Library::add`, when `m_newestNames` is 0, I start `loadNames()` as a task, then `co_await load(source)`, and only after that await the names task. So `load` runs and probably lists the chat while names may still be loading. That leaves a window where the chat's numbers show unnamed. The existing comment already says the chat should be named "from the first screen", so the ordering is the bug. Keeping the two tasks concurrent and syncing them some other way would add complexity for little gain. The simple fix is to await `loadNames()` first and then fall through to the ordinary `co_await load(source)`, which also drops the duplicated load call and the early `co_return`.

Because the coroutine now suspends before loading, the `Library` could be destroyed while names load. I guard against that with a `QPointer` to `this` and return if it has gone. A test should add a first chat with no names loaded and check that its numbers already carry contact names when it is first listed. It should also destroy the library mid-add and check that nothing crashes.